On the station table page, the second toolbar is narrow. Its three filter buttons (expand filters, collapse filters, reset filters) show only their long Russian text labels, so they take up too much room and crowd the bar. Each should show a compact picture instead. Its text should stay available as the hint.

In CreateToolBars the three buttons tb_ExpandAll, tb_CollapseAll and tb_FilterClear come from MakeToolButton with a text label. A plain loop then adds them to ToolBar2, and nothing sets an icon. So they probably render as text, which is wide for this bar. I want each to show a standard style pixmap and nothing else. Arrow down suits expand, arrow up suits collapse, and the dialog reset button suits clearing. Taking them from style()->standardIcon avoids adding resource files, and the icons follow the platform theme. Setting Qt::ToolButtonIconOnly on each button, rather than on the whole toolbar, leaves the sort buttons and anything else on ToolBar2 as they are.

I'll turn the existing loop into a small table of button and pixmap pairs with a structured binding. That keeps the three assignments together, and it needs the QStyle include. The text set by MakeToolButton should still work as the hover hint. Whether MakeToolButton also sets a tooltip still needs a look. A check worth having is that each of the three buttons has a non-null icon and the icon-only style after CreateToolBars runs.